Several test sources, including the frustum tests, no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where the whole expression would fit on one line, and the braced list of expected planes has uneven padding. Every formatter run over these files leaves unrelated whitespace noise, which clutters reviews and trips any formatting check. Bring these tests to the formatter's exact output without changing what any test does, so later edits show only real changes.

The frustum test file builds an EngineCamera from doubles scaled by 1024, sets a view and projection through engine::viewMatrix and engine::projectionMatrix, and checks frustumPlanes against expected values. All of that is correct. The trouble is only layout. The return in camera() is one long line that probably goes past the limit. The engine::projectionMatrix call in setFrustumFromCamera is split over two lines although it fits on one. The clip-space sum in PlaneSignsAgreeWithClipSpaceOfTransformedPoints breaks after the second term when three terms fit before the break. The expected-plane initializer pads the first column with two spaces where the formatter's column alignment wants one.

The other test files have the same kind of drift. In the terrain render tests, placeCamera and the view-matrix pointer overflow, and the face-count sums are wrapped mid-expression. The headless-program helper wraps its temp-folder path awkwardly, and an EXPECT_TRUE in the effect-key test is split unevenly. I will run the formatter over all of them in the same pass, so the tree ends up consistent and not just this one file.

I am not hand-editing toward some style I prefer, and I am not changing the formatter's configuration to fit the current code. The configured style is the reference. Matching its output exactly is the only result that stays stable when someone next reformats. That also means accepting its choices where they look odd, such as keeping two spaces after D3DXPLANE(0, 0, 1, 0) to align the columns while the first column shrinks to one.

The main risk is an accidental semantic edit inside a reflowed expression. I will check that each rewrapped line keeps the same tokens in the same order: the camera's position and angle arguments, the Projection values 4.0 and 30000.0, the plane coefficients including the 1024, and all four viewProj terms. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.